A skinned dialog's closing is unreliable. When the program ends it with its own result, for example through done(), that result is replaced by "cancel". Alt+F4 should close it as cancel, like the close box, whether the window itself or one of its controls has the keyboard.

Today the frame installs itself both on the form and as the application-wide event filter. Its single eventFilter sends everything watched on FForm to FormEvent and passes key presses of the form's child widgets to ShortcutEvent. Because the application filter also sees the form's own events, those probably reach FormEvent twice and skip the shortcut path. I want to move key routing into a small filter object stored in FShortcutHook and owned by the frame. That object alone goes on qApp and forwards KeyPress events from any widget whose window() is FForm. eventFilter then only handles FForm. A separate object is better than adding special cases to one filter, because the two roles stop overlapping.

CloseEvent currently turns every close of a visible dialog into done(kCancelResult). That overwrites a result the program chose itself, for example when done() closes the dialog. I will limit the override to spontaneous close events, which come from the window manager. The close box and our own Alt+F4 call FForm->close(), which is not spontaneous, so they now need CloseWindow to produce the cancel themselves. Tests need to check three things. Alt+F4 sent to the dialog must leave result 2. Alt+F4 sent to a child button must leave result 2 as well. done(6) must keep 6.